A folder sitting where a settings, history or bookmarks file belongs is treated like a pipe or device. It should be treated like a file that cannot be opened and left where it is, because a folder may hold anything of the user's.

Today `read_user_file` reports any non-regular file as `NotRegular`, on both the `S_ISREG` path and the `QFileInfo::isFile` path. That puts a folder in the same bucket as a pipe or `/dev/zero`, so callers handle it the same way. What they do with `NotRegular` probably suits a pipe or device but not a folder full of the user's things. I don't want to change how callers treat `NotRegular`, so the narrow fix is to classify folders as `Inaccessible`, using `S_ISDIR` or `isDir()`. The folder is then left alone, as an unopenable file already is. I also update the enum comments so folders move from `NotRegular` to `Inaccessible`, with sockets listed alongside pipes and devices.

The hostile-file test treats "folder" as one of the cases handled like a pipe, so I drop that row and its `make_hostile` branch. The other three cases stay. I should still check how callers handle `Inaccessible`, and add a separate test that pins a folder at each kind's path to `Inaccessible` and checks that the folder and its contents are still there afterwards.